The GTK shell code manages GLib and GObject resources with g_autoptr and g_autofree. These are compiler cleanup-attribute extensions, and they sit oddly in C++ code that otherwise uses RAII owners. The screen-reader check that queries org.a11y.Status over the session bus should hold its bus connection and its reply variants the same way the rest of the shell does. Its behaviour must not change: it still returns false whenever the bus or the reply is unavailable.

Today screen_reader_enabled gets the session bus with g_autoptr(GDBusConnection). It calls Properties.Get with a timeout of kTimeoutMs and keeps the reply in g_autoptr(GVariant). It then unpacks the inner variant with "(v)" into another g_autoptr(GVariant) that starts as nullptr. I want plain C++ owners here. For the connection that is GObjectPtr<GDBusConnection> from shell/gtk/gobject_ptr.h, which the shell already includes elsewhere. For variants it is core::VariantPtr from core/glib_ptr.h. Call sites then pass .get() to the GLib calls. I am applying the same conversion to the portal probe, the reveal and xdg-open code, the file chooser and the download job, so every file needs these includes.

The awkward part is g_variant_get with "(v)", which writes a new reference through a GVariant**. A smart pointer cannot give out that address directly, so I unpack into a raw GVariant* named boxed and adopt it into a VariantPtr straight away. That keeps ownership the same as before: reply and value are each released once. The early returns stay as they are, false when the connection or the reply is null. The final check still tests for G_VARIANT_TYPE_BOOLEAN before reading the value. The deleter probably has to handle a null variant, because the value is adopted without a null check; I still need to look at core/glib_ptr.h to confirm that. A test should pin down that the function returns false with no session bus and with a non-boolean property, and that it leaks no references.